The MCP endpoint does not echo request ids faithfully. A numeric id is written back after a round trip through a double, so a large integer id can come back as a different number and a number's spelling can change, and clients fail to match replies to requests. Separately, when a client posts a JSON-RPC response (an id with a result or an error, and no method), the server answers "method not found" instead of quietly accepting it. Numeric ids should be echoed exactly as sent, and posted responses should be acknowledged with an empty 202.

Right now `replyID` copies the request's id into a `std::optional<boost::json::value>`. `appendID` then writes int64 and uint64 ids by casting them to double before calling `appendJsonNumber`, and doubles go through the same formatter. An integer above double precision is therefore altered, and something like `1.0` or `1e2` is respelled. `RPCRequest::ID` only ever holds the decoded value, so the original text is already lost by the time a reply is built. There is a second gap in `answer`: a body with an empty `Method` falls through to `writeRPCError` with `kMethodNotFound`. That is wrong for a client-posted response, which should get a 202 and no body.

I could special-case int64 and uint64 in `appendID` to drop the double cast. That would still respell decimals and exponents, and the decoder already skips uint64 values beyond int64. Keeping the number's text from the parser is exact for every form. So I'm making the id an `ExactUntyped`, the decoded value plus `numberText`, captured in the record handler. That includes numbers that arrive in pieces, where the start sits in the builder's buffer and the rest comes with the final callback. `RPCResponse::ID` becomes `ExactUntyped` too, and the writer emits `numberText` raw when it is set. `replyID` now returns a pointer into the request, or nullptr when there is no id. That lets `writeRPCError`, `writeResult` and `encodeResultReply` take `const ExactUntyped*` without copying, and the parse-error paths in `mcp` pass nullptr. The pointer is only used while `rpc` is alive inside `answer`, so its lifetime is fine.

Edge cases. An absent or null id still yields no id. A number that has text is echoed as written, even beyond the double range. A non-finite double without text is still refused. Strings go straight out. Objects and arrays are still checked by `decodeJson` and dropped if they hold an out-of-range number, but when they pass they are echoed through the untyped writer. For posted responses I'm adding `Result` and `Error` members to `RPCRequest` and an `isResponse` check: empty method, an id member present (null counts), and a result or an error. It joins the notification branch that returns 202.

Tests should cover these cases:
- An integer id above 2^53 comes back byte-identical, and so do ids like `1.0` and `1e2`, through both `encodeResultReply` and the error path.
- A number split across parser chunks is still echoed exactly.
- Null and absent ids produce no id member.
- Parse errors carry no id.
- A posted `{"jsonrpc":"2.0","id":1,"result":{}}` gets a 202 with an empty body, while a body with no method and no result or error still gets method-not-found.